Loading content goes wrong in several ways. Absolute names get glued onto the content directory. Directories, FIFOs and devices can be opened as resources. Overlong names get silently truncated. Reads that fail partway are not reported. Content opens should resolve paths one consistent way, open only regular files, and report such failures as ordinary file errors.

Right now OpenContentFile's comment only says reading tries the name relative to the current content directory, then the name itself, and writing uses the name as given. The joining goes through MergePathAndFilename. That function has no notion of an absolute name and quietly cuts long results, so a cache lookup or an open can land on the wrong path. Opening with a plain fopen also accepts a directory or a FIFO, which can block or read garbage. I'm routing joins through JoinPath, which leaves an absolute name alone and reports whether the result fit.

Reading will open regular files only, through ContentFile::Open. Read-mode names longer than kMaxResourceNameLength are refused with ERROR_FILE before any join, so truncation can't pick a different file. Writing keeps its current behaviour. The header comment has to say all of this, because callers depend on it.

Tests should cover:
- an absolute name under a non-empty directory stack;
- a name of exactly the limit, which is accepted, and one character over, which returns ERROR_FILE;
- a directory given as the name, which should fail rather than block;
- a write-mode long name, which is not subject to the length check.